In calculation mode 1, a script cannot get any of several features the program otherwise supports. It stops with a fatal "not built yet" error if it asks for uncertainties (a calcsdlevel above zero), a batch run, a Monte Carlo run, or a system with an aqueous phase. Users of older scripts rely on all of these. They need mode 1 to run them to a normal end: print the uncertainty specification and go on to calculate, and let batch, Monte Carlo and aqueous runs reach the calculation instead of aborting. It should also honour a calcsdlevel given by the phase diagram run.

Today nlecalcs works out whether uncertainties are wanted. It clears uncertaintiescb when calcsdlevel is 0, when dogmin is on, in batch runs or when run.nss is 0, and otherwise prompts for it. If calcsdlevel is still positive afterwards, it calls notbuilt, which bombs with "calcmode 1: uncertainties are not built yet". After setupdogmin it bombs the same way for batchcb, for mccb, and for any solution phase whose isaq is set. These guards were placeholders. The calculation side now handles batch members, Monte Carlo trials, Debye–Hückel solving of charged aqueous phases and the derivative matrix for uncertainties, so the guards only block work that can be done.

I remove notbuilt and its three later guards outright rather than relaxing them one by one. For uncertainties, a calcsdlevel of zero or more in PdRun overrides the script's setting and switches uncertaintiescb on before the usual checks. The existing checks can still switch it off, so dogmin, batch runs and nss == 0 still force calcsdlevel to 0. When a positive level survives, I print the uncertainty specification through printsdspec, passing pseudoon, and carry on to readthermo and lsqds. A negative pd.calcsdlevel probably means "not set", and then the script's own value stands.

Tests should pin down four things. A mode 1 script asking for uncertainties now ends normally and prints the sd specification. A batch script and a Monte Carlo script run to completion. A system with an aqueous phase solves instead of bombing. A calcsdlevel of zero from pd suppresses both the prompt and the uncertainties. I still need to check that printsdspec works before readthermo has run, and that nothing else calls notbuilt.